A live bar update still ends up copying the chart's whole candle history for indicator runs. The engine already avoids re-reading the history on its own thread, but before scripts run, each run is given a single flat series, built on the run's thread. On long charts that copy scales with history length on every tick. The indicator lanes should take only the candles that changed, reading the shared history where it already lies, so a tick costs a few bars instead of the whole chart.

Right now the lane's Run carries a CandleSeries, a shared vector of doubles. The engine calls job->candles->series() to flatten its IndicatorCandles into one series, which means copying the history plus the live tail. setCandles then runs laneCommonCandles over both whole vectors with memcmp, in blocks of kLaneCompareBlock, to find the first changed candle. The comparison costs time too. With an ancestor chain recorded in IndicatorCandles, the shared start is known without reading any of it.

I want Run::candles, candles_ and setCandles to take IndicatorCandlesPtr directly. CandleSeries moves into IndicatorCandles.h, so this header includes that file and no longer defines the alias. That also breaks the old include of the lane header from the candles header. I add a private keptCandles(const IndicatorCandles&) that asks sameStart against the candles the runtime last saw. When sameStart has no answer, it falls back to laneCommonCandles starting from a known prefix. Because the values can lie in two parts, every comparison and every read has to go through partFrom and never step past the end of a part. The block size is therefore capped by how much both sides hold contiguously. The changed span passes straight to setGlobalFloat64Array when it lies in one part, and is joined into a vector only when it crosses the boundary. The engine then hands job->candles to every entry no matter what inBackground is set to.

Tests should cover a live update that reuses the shared start, and a tail that crosses the part boundary. They should also cover unrelated candles that fall back to comparison, and an equal series that leaves the runtime untouched. Each case should check that the runtime's candles match a flat copy.